The bundles of engine handles that modules receive at start-up follow no single naming scheme. The sign-in bundle, the window's bundle and the web app's bundle are all called "parts", along with the functions that build them. "Parts" says little about what these are: they are the dependencies a module is handed once and then holds. We want these bundles, and the functions that build them, renamed throughout so the name says they are dependencies. Nothing about behaviour should change.

Today the deep-link header declares on_open_urls, deep_link_thread, process_deep_link_token, DeepLinkListener::start_for_ui and start_deep_links as taking app_state::SignInParts by value. The same type shows up as a field in startup's EngineValues, in the window bundle and in the webapp bundle, and the OAuth callback route takes it by const reference. The surrounding bundles are ui::WindowParts, built by window_parts(ctx), and webapp::WebappParts, built by webapp_parts(ctx). Their comments also talk about "the parts of context". None of this is broken. The name just doesn't tell a reader that these are the module's dependencies.

My plan is a pure rename: SignInParts becomes SignInDeps, WindowParts becomes WindowDeps, WebappParts becomes WebappDeps, and the two builder functions become window_deps and webapp_deps. The header state/window_parts.h moves to state/window_deps.h, so its includes have to follow. The init code in the entry file changes its local from parts to deps. A type alias that keeps the old names would be less churn, but then both spellings would live side by side, and that defeats the point. I'd rather change every use in one go. In this header it is only the parameter types. Ownership and passing by value stay as they are, so the std::move into the detached thread and the lambda capture in start_for_ui behave exactly as before. The declaration of SignInDeps itself, in app_state, probably changes too. I need to check that and grep for any leftover SignInParts, window_parts or webapp_parts, including in comments and docs.

There is no new behaviour, so no new test is called for. A full build and the existing sign-in and deep-link tests should pass unchanged. The compiler will catch any call site I miss.